The plug-in list command only lists Photoshop-style filter files (.8bf). If I select an After Effects plug-in (.aex) alongside them, its category and name never appear in the list file or on the clipboard. I want .aex plug-ins listed the same way, sorted together with the other entries. A complete inventory matters because people use this list to see everything they have installed.

Today cmd_PlugInList takes the selected files, reads the PiPL resource of each plug-in it recognises, and writes "Category: Name" lines, each ending in CRLF. It writes them either to FFL-List.txt in the folder the prompter returns or to the clipboard. A file it doesn't recognise, such as notes.doc, yields nothing, and the clipboard is cleared. The existing test shows that .8bf files work and that the lines are sorted ("A: One" comes before "B: Two" even though the resource lists B first). An .aex file carries a PiPL too, but the extension check probably accepts only .8bf, so it gets dropped. I still need to find exactly where that filter lives.

The fix I want is to widen the accepted extensions, not to add a separate path for After Effects. The PiPL parsing is the same, so the entries should go through the same sorting and formatting. The extension check should probably stay case-insensitive like the rest. In the existing file-and-clipboard test I'll write fx.aex with an "Effects"/"Glow" PiPL and pass it together with multi.8bf. The test should pin that both outputs read "A: One", "B: Two", "Effects: Glow" with CRLF endings, in sorted order, and that passing only a non-plug-in file still clears the clipboard.